Stopping a processor does not work as its header says. `requestStop()` is documented to end the running tool and keep this run and every later one from reporting an error, but today it only sets a flag that the run loop and error reporting never read. Stopped jobs keep encoding, later jobs still start, and an aborted transcode is reported as a failure. Transcodes also fail wrongly when the input's name contains one of the parser's error phrases. A tool killed by a signal is reported only by number. All three should behave as documented and give clear messages.

Today `run` takes an `ExitStatusUse` that only decides whether to collect the tool's last message line and whether a failed exit status becomes a `TranscodeFailed` error. `requestStop()` stores `true` in an atomic bool, and `stopRequested()` reads it back. Nothing in `run` or `report` looks at that flag. So the promise in the header, that the tool gets SIGTERM and then SIGKILL after 3 s and that no error follows, is not kept here. A stop from another thread changes nothing until the tool ends on its own.

A plain flag cannot reach a process that another thread is blocked reading. I am replacing it with a `StopSwitch` member. Inside `run`, a `StopSwitch::Attachment` binds the switch to the live `ToolProcess` for as long as that process exists, so `request()` can end it directly. The timing needs care. I check `stopRequested()` before doing anything, so later runs start nothing. I check again right after attaching, because a stop that arrives while the tool is starting has nothing to act on yet. If I return there, the attachment's scope ends, and according to its contract that kills the tool. During reading I do not break out of the loop on a stop. I keep draining the pipe to the end and ignore the lines, so the dying tool cannot block on a full pipe and nothing it prints is parsed or reported. Finally, `report` returns early once a stop was asked for. That covers the transcode failure after `wait()`, and probably also the parser's own reports, if they go through `report` on the record. That needs a look.

The second problem is that the parser treats both kinds of run alike. A transcode stops and reports an unrecognized format as soon as any line contains an error phrase. A phrase can appear in the input path that ffmpeg echoes back, and a transcode's real verdict is its exit status anyway. Since the parser now needs to know the kind of run, I pass `ConsoleParser::Run` (Probe or Transcode) to it and to `run`, and I drop `ExitStatusUse`. One enum then carries the distinction in both places instead of two parallel ones. `runFFMPEG` and `loadInformation` pass Probe, and `transcode` passes Transcode. The parser also masks the echoed path and file name before it matches phrases.

Failure messages change as well. `ToolComplaint` now takes every line read while no stop has been asked for, not only transcode lines, but its text is only used for Transcode runs. `describeFailure` gives a signal top priority, because a killed tool printed nothing about it. It names the signal through `sigdescr_np`, which needs `<cstring>` and can return null, so I fall back to "unknown signal". After that it uses the tool's complaint, and only then the bare exit status.

Beyond this file, the header has to include `ConsoleParser.h` and `StopSwitch.h`, drop `<atomic>`, and say that later runs start nothing. The parser's constructor has to take the run kind, and its tests the run kind and an input path.

Tests should pin down several cases. A stop before `run` starts no process and reports nothing. A stop during a long transcode ends the tool and reports no error. A transcode whose file name contains an error phrase is not stopped by the parser. A failed transcode reports its complaint, or "ffmpeg was stopped by signal N (description)" when a signal ended it. A probe still stops on a genuine error phrase.